Two problems show up in the watermark dialog's preview. When the mark is larger than the sample picture, for instance a wide picture mark, the rendered result grows past the preview box and only part of it is visible behind scroll bars. It should appear whole, scaled down to fit the box.

Separately, on a fresh configuration folder the bundled Default preset often draws no visible text. The preset picks a font by its position in the font list, and that position names a different face, or none, on each machine. The font list also repeats families once per foundry. The shipped default should reliably draw a readable mark.

Today `SpeedButton10Click` renders the watermark onto `SamplePicture()`, sets the label's pixmap at the rendered size and resizes the label to match. The scroll area around it is fixed at 324 by 244. A mark that reaches past the sample makes the rendered picture bigger than that, so the user sees only a corner of it. I want the form to keep a pointer to the scroll area, `m_scrollBox1`, and compare the pixmap with `maximumViewportSize()`. Only when the pixmap is wider or taller than that do I scale it into the viewport with `KeepAspectRatio` and smooth filtering. A mark that fits stays at 1:1, so the existing pixel checks on the 320 by 240 preview keep working. Scaling everything to the box would blur the common case for no gain.

The font problem comes from `WatermarkSettings` storing only `Text.FontName`, which is an index into the machine's font list. When the key is missing, the loader reads 0, so the face is simply whatever font sorts first on that machine, which could be a symbol or display face. I plan to also write the face name as `Text.FontFace` right after `FontName` and resolve it on load. If the name is present, I look it up with `FaceIndex`. An unknown name falls back to the first face found in a short list of common sans faces. An explicitly empty name means no face. If neither key exists, the common sans is used. If only the old index exists, I keep honouring it, so presets saved earlier still load as before. Always ignoring the index would be cleaner, but it would silently change fonts in old user presets.

Several other things have to move with this. The existing settings tests change: the key order gains `Text.FontFace`, and a file without watermark sections now gets -1 with the test font list instead of the first name. I still need to check whether the bundled `Default.Config` needs a face name or should leave the keys out, and how the font combo is filled. Item texts ending in `]` suggest foundry-qualified family names, and the list should show each family once. That is probably handled where the font names are gathered and still needs a look.

In this dialog test I want two checks. The first saves a 900 by 300 yellow picture, loads it through `SpeedButton19`, and enables it. It confirms that `RenderWatermark` really produces something wider than 320, then asserts that the shown pixmap's width equals the viewport width and its height fits inside. A wide picture makes the width the limiting side, so equality is exact.

The second loads the Default preset from `app::BundledDataFolder`. It asserts a 320 by 240 preview, no pixels off the sample colour (66,127,237) in the top-left quarter, and more than 200 marked pixels in the bottom-right quarter. It then requires a non-empty `FontFace()`, no combo item ending in `]`, and no duplicate names. The second test also requires that the prompter showed no messages.